The code-point-to-UTF-8 encoder exists as two identical copies: one in the string-table code next to utf16ToUtf8, and one inside the page-text helper that replaces bad characters. A single shared, tested encoder in core is wanted, so any fix lands once and the copies cannot drift apart.

Today the string-table file has its own appendUtf8, which does plain 1-to-4-byte encoding. The page-text file has another appendUtf8 that first maps NUL, surrogates and anything above 0x10FFFF to U+FFFD, then repeats the same encoding branches. I'm moving the plain encoder into the core UTF-8 file next to isValidUtf8 and declaring it in its header, which needs <cstdint> for uint32_t. The string-table copy is deleted, and its callers, probably found through the core header, keep the same name. The page-text helper keeps its substitution step and then calls core::appendUtf8 for the bytes. I'm not putting the substitution in core. That policy belongs to the page, and the string-table callers presumably pass code points they have already checked. So the header comment says plainly that core does no checks.

A test should pin each length at its edges: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF, plus a CJK character and an emoji. It should check that appending keeps the existing prefix, and that everything concatenated passes isValidUtf8.